LinuxSystem and LinuxThunk16 find their /proc files and temp directory through process-wide settings such as $HOST_PROC and $TMPDIR. Tests have to change global state to point them at fixture trees. Callers should instead be able to tell each object directly which tree and temp directory to use.

Today platform::LinuxSystem and platform::LinuxThunk16 are default-constructed. In tests they find the fixture tree only because of process-wide setup. The unreadable-file test sets HOST_PROC itself through a ScopedEnv, and ProcFixture probably does the same. The temp-path test sets TMPDIR around a single system object. That global coupling is the problem: any code reading the environment sees fixture paths. I am changing the constructors so LinuxSystem takes a proc root and a temp directory, and LinuxThunk16 and PerfDataRegistry take a proc root. Each test with a fixture then passes proc.Root(), and "" where the temp dir doesn't matter.

In this snapshot test, that means constructing the system and thunk from proc.Root(). What the test checks stays the same: texts built from the fixture tables. The rest of the wiring, including IdentityRegistry and RegistryRouter, is untouched. The point the test should pin down is that data comes from the passed root, not from whatever HOST_PROC happens to hold. ProcFixture probably no longer needs to set HOST_PROC, and that needs checking. The production call sites also still need a look. They should pass the real /proc and the temp dir from HostEnvironmentFrom.